The molecule picture is always drawn as a fixed 340-pixel square. It cannot follow the real size of its window, and it cannot be printed or written out at another size. The view should draw at any bounded width and height. The picture should stay sharp and fill whatever area it is given, on screen, in print and in saved files.

Today MoleculeView renders into its one picture_ buffer, and everything underneath assumes kPictureSize. The rasterizer's bounds checks and row strides use a fixed constant, and DrawSceneGdi draws into the 340 picture. The view needs to be told its area in device pixels. So I give it SetPictureArea. That clamps the request through BoundedPictureArea, stores it in state_.pictureArea so the liquid and gas can move over all of it, and resizes picture_. It asks the host to invalidate only when the area really changes, so repeated resize events with the same size do not force a repaint.

For printing and export I want a picture at an arbitrary size without disturbing the on-screen buffer. RenderPictureAt therefore builds a fresh PictureBuffers, renders it with the given grey background, and stays const. DrawLowQuality gains an overload that takes a PictureMap and passes it through to the new DrawSceneGdi overload. The rasterizer needs the picture width in its strides and clipping. Tests should cover three things: the clamping of areas, that a repeated area causes no invalidation, and that non-square pictures (W≠H) render with correct row strides.